When reading many files from a rotating disk, the reader issues reads in whatever order the files arrive. The heads then seek back and forth and throughput collapses. The reader should learn where each opened file lies on the device, so that reads can follow the disk's physical layout.

Today IoUring::Opened fstats the new descriptor and fills a kOpened Completion with the file and its clamped size. For files above kSequentialFrom it also issues posix_fadvise SEQUENTIAL. Nothing records where the file sits on the device, so the consumer cannot order its reads. The policy side is gaining filesPerSweep, longPieceSize and leastReadsInFlight for seek-penalty storage. To act on those, it needs a per-file position and to know whether the device has a seek penalty at all. Completion now carries a FilePlacement. I fill it right here through PlacementOf(descriptor, status.st_dev). That reuses the fstat already done, so there is no second stat and no lookup later on a path.

The placement query can fail or be unsupported, for example on tmpfs or network filesystems, or for empty files. In those cases PlacementOf probably has to return a neutral default and never fail the open. The posix side needs the new include. The consumer's sorting logic is a separate piece that still needs a look. A test should check that an opened Completion carries a placement. It should also check that an unsupported filesystem yields the default placement while size and file stay unchanged.